When a parameter file holds a value that is not a whole number, `parameters put` logs on and starts writing anyway. Gate codes, messages and speed dials reach the panel, and only record 0001 and the apply command are left out, so the panel ends up half-changed. The file should be refused before any log-on, with the error reported, and the panel left exactly as it was.

Today writeAll runs WriteGateCodes, WriteMessages and WriteSpeedDials first, and then WriteSystemParameters. The system record is the only one where a whole-number check can fail, and it is encoded only when its turn comes. So a bad value is found after nine records have already gone out, and the outcome is BadNumber, which means "0001 and apply not sent". The CLI put path, ParameterJob::prepare, only loads and applies the file into scratch controls, so it logs on before the bad value can be seen. I want to encode record 0001 first and stop on failure before the backup, the question, or any port traffic. I'll also build all ten payloads up front and write them in the same order, with 0001 still last. That order fits naturally into one loop, and the loop can also stop cleanly when the connection drops between records. That case becomes a new Unfinished outcome that reports how many records were written, and it maps to LinkFailed in the CLI.

In prepare I'll run EncodeSystemParameters and the message line-byte check on the scratch controls before log-on, print the refusal plus "Nothing was written to the Corvalen.", and return Refused. My test puts a '\xB5' byte in the Phs_run position of a fetched site.sys file. It then checks four things: exit code 1, an error containing "'µ' is not a valid integer value", no port commands, and an errors entry in the JSON output. It also checks that panel memory is byte-identical, so that nothing from the file leaks through, including the gate code I changed to 9876.